Every panel view and the shared assets hold all four panel photographs decoded at full size, and each view also keeps its own resampled copy. The result is a lot of memory used for colours that are not on show. Photographs should be decoded only for the colour actually displayed, and views should share them. Memory should be freed once no view needs a photograph.

Right now Assets9::load decodes all four background JPEGs into juce::Image up front and keeps them in backgrounds[4]. Each PanelPainter9 then resamples its colour into its own scaledBackground. With several views open, that means four full photographs held permanently, plus a scaled copy per view, even when those copies are the same size. I'll have Assets9 keep only the embedded JPEG bytes and size for each colour. A new background(colour) decodes on demand for tools and tests. It returns a null image when the index falls outside 0..3 or the bytes are missing, so the fallback fill still works. The views will get their images through a shared cache, PanelPhotos9, keyed by colour and pixel size.

The painter also needs changing. It should release its held copy before asking for a new one, so the cache can drop it, and it needs a destructor. Tests should check these counts: one decoded photo per colour on show, one copy per pixel size, no copy when the view is at the photograph's own size, and nothing left after the last view goes.